When a playback device is muted (or its volume is changed) through the service, the call audio still comes out at full level. The setting reaches the system device the service itself resolves, but the separate SIP helper process that actually plays the call audio never hears about it. A restarted helper also starts with none of the earlier settings. Muting the active playback device should silence an incoming call on it, and unmuting should bring the sound back for the next call. This should work however the helper resolves its devices, and it should survive a helper restart.

Right now Core::setMute and Core::setVolume write the Mute or VolumeScalar property onto the device that Core resolves. The call audio, though, runs in the SIP helper process, and that process opens its own devices. The backend only forwards device selection to it, through selectDevice and the "device" message. It replays that selection in ensureHelper when the helper is spawned again. Mute and volume never cross that boundary, so the helper's output keeps playing at full level, and the test rig's helper sink records an audible call.

I'll mirror the device path. The backend interface gets virtual setMute and setVolume with default no-ops. SipBackend remembers the last value per direction, with -1 meaning never asked, sends "mute" and "volume" wire messages, and replays them after "device" in ensureHelper so a fresh helper gets the same state. Core calls the backend alongside its own property write, passing the volume already clamped to 100. In the helper, SipAgent stores the values and applies them through the audio system to the device it uses. Sending the whole property write into the helper is better than leaving it to Core alone, because the helper may resolve a different device: in the test, its only output device is its default. The helper looks devices up by name with channels in the right scope, and falls back to the system default of that direction.

Edge cases: a mute can arrive before any call has opened audio. So the "device" handler applies the controls even when advanced audio is inactive, and openDevices applies them again after it sets the sound devices. A direction that was never asked stays untouched rather than being forced to unmuted. If a device can't be resolved, it is skipped.

The test should find the active playback device from playbackDevices and isActive. Then, for muted and then unmuted, it posts mute, points the helper's sink at a WAV file over the control socket, and runs a sipp caller whose call is accepted. Either way the WAV should exceed 8000 bytes, proving the device played. The loudest 16-bit sample past the 44-byte header should stay under 50 when muted and go above 1000 when unmuted. I'll pull the sample scan into a helper, loudestSample, for that.